Closing the album or book dialog while the cursor is still in one of its name entries can run that entry's focus-out handler on a dialog that is already being torn down. If the entry's text changed, this triggers a rescan of the source folder or a reload of an album's texts on members that are gone. Closing a dialog must never do this, whichever name entry holds the focus.

Right now MakeAlbumDialog connects leave_from and leave_to to focus-out on m_from_entry and m_to_entry. MakeBookDialog connects button_update to focus-out on m_name_entry. None of these connections is kept, and both destructors are defaulted. When the dialog is destroyed with one of these entries focused, GTK moves the focus away while the members are being destroyed. The entry is still connected, so the handler runs and touches members that may already be gone. With a changed "from" text this means a rescan, and with a changed name it means a reload of an album's texts.

I plan to store each connection as a sigc::connection member and disconnect them at the top of the hand-written destructors. At that point every member is still alive, so no focus-out can reach the handlers later. Putting a guard flag inside each handler would also work, but it would spread teardown logic through the handlers. Disconnecting in the destructor keeps the fix in one place. The test needs access to the entries, the same way the existing NameEntries tests reach dialog.items().

The test should cover each entry. For each one, it sets a different text so the handler would do real work, shows and presents the dialog, grabs the focus and pumps until the entry has it, then destroys the dialog and pumps again. The pass condition is that nothing crashes.